The lattice decoder picks each cut's reading from the classifier's scores alone. When two readings of a cut score almost the same, it cannot use the neighbouring characters to choose, although a character language model is available. Callers also get back only the decoded string. They cannot tell which cut, and which rectangle on the page, produced each character, or how confident that reading was. I want decoding that can let a weighted language model pick among the close readings of every cut. The decoder should also optionally report the chosen cuts, each with its text, rectangle and score.

Today DecodeLattice drops the records that have no readings and sorts the rest by last column. It builds one Node per reading, with text, score, position, weight and predecessors. It then runs a best-first search over PartialPath objects. The search walks back along predecessors and rates a finished path by the average of its node scores. The result is only the concatenated text. A Node does not know which CutRecord it came from, so the rectangle is lost. To return a path I need to add a record index to Node, filled with the record's index when the nodes are built. Then, while the text is assembled, I can emit the text, records[record].rect and the node's score divided by 10. The new output is an optional pointer, cleared on entry, and callers that pass nothing are unaffected. The search already has a local called path, and it would shadow the new parameter, so I rename it to partial.

The language model does not fit that search. The score of a reading now depends on the text of the reading before it, so it belongs to an edge, not a node. Each node's rating can no longer be settled on its own. I could try to fold bigram terms into the PartialPath search, but that means redoing its ratings and pruning. Instead I add a second overload that takes the context: a pointer to the char language model and a weight. The old function stays as it is for callers with no model.

The overload does the same filtering, sorting and position numbering as the original. Each record's predecessor position is the last position whose last column lies before the record's rect.x, found with lower_bound. A record that starts at the first column has no predecessor and hangs off the start. I then sweep the positions in order. For every node I form edges from each reachable node at its predecessor position. An edge's score is the node score plus weight × (LogProb(previous, next) − log(1/3000)). That reference is about a uniform guess over a few thousand characters, so a neutral bigram adds nothing. The edge extends the predecessor's running mean, counting the node as many times as its weight. Start edges use an empty previous text.

Every cut now carries several readings (the OCR side keeps up to five within a margin of the best), so the edges can multiply. I keep only the best 60 edges per position. Each node takes the first, and so the best, surviving edge as its back pointer. At the end I pick the best reachable node at the last position and follow its back pointers.

There are some edge cases. An empty lattice returns an empty string. If nothing at the last position is reachable, the end stays −1 and the result is empty, with the path cleared. A record that does not start at the first column but has no earlier position gets −1 from lower_bound and is treated as a start. A missing model or a weight of 0 makes every context term zero. Node scores are scaled by 10 inside the overload, so dividing by 10 in the path gives back the classifier's score.

Tests should check several things. With a null context, the overload picks the best-scored reading at each cut. A bigram the model strongly prefers flips the choice between two near-equal readings. In both overloads the reported path concatenates to the returned text and carries the right rectangles. Passing no path pointer must not crash, and a reused vector must be cleared.